Opening a large text file (megabytes) in the pad freezes the program: Qt spends most of a second building the document before anything shows, and the clock's tick and other events stall meanwhile. Switching Wrap on has the same effect. I want the first screenful to appear at once and the rest of the text to fill in while the program stays responsive. Edits and saves made before the whole text is in must still keep every byte of the file, line endings and non-ASCII bytes included.

Today, when the box is handed its text, the form text is converted to a document string and passed to setPlainText in one call. For a big file that single call blocks the thread. My plan is to put a first piece of up to 64 KB in at once and queue the rest in 256 KB pieces, each on a zero-delay single-shot timer. Each piece ends just after a paragraph separator. A line longer than the piece size goes in whole, because laying out one line in several parts costs more. A load counter lets a pending piece notice that a newer text has taken its place and drop out.

The contentsChange handler now works out removed separators as lineEnds_.count() + 1 minus the block count plus the separators in the added text. That no longer holds once pieces are appended while lineEnds_ still has to track the user's edits, so I'll keep a blockCount_ member and compare against it. Undo has to be off until the last piece arrives, or an undo would pull pieces back out. I'll turn it back on when loading ends. Saving must write box_.Text(), the whole text, and not the partial document. The test builds a file of about 900 KB with mixed CR/LF/CRLF endings and high bytes. It checks that the document is still short after open, that a save meanwhile gives the exact bytes, and that a keystroke typed meanwhile survives. Then it checks that the full length arrives, that typing at the end works, that the saved bytes equal "x" + big + "y", and that undo is available again. The benchmark should also report how long the rest takes and the longest any one round of events holds the thread.